Sorting a node's children in the shell tree model currently requires handing the model a comparison callback, which it runs while the layout change is in progress. Callers that already know the new order, or that compute it elsewhere, have no direct way to apply it. The model should accept an explicit new order of a parent's children, keeping views and persistent indexes correct.

Right now `SortChildren` emits `layoutAboutToBeChanged` for the parent and then runs `std::stable_sort` over `owner->children_` with the caller's comparator. Only after that does it walk `persistentIndexList()` to remap indexes and refresh each child's `row_`. So all the comparison work, which may be expensive and probably touches shell data, happens inside the layout-change window. Its result also cannot be worked out ahead of time or reused. I'd rather the caller decide the order and the model only apply it. So I'm replacing the comparator parameter with a vector of old row numbers in their new positions. The body builds a fresh vector by moving each `unique_ptr` out of `children_[row]` in that sequence, then swaps it in. The existing persistent-index bookkeeping and the `row_` refresh loop stay as they are, except they now go through `owner->children_` directly since the local `children` reference is gone.

The early return when `Count() < 2` still applies. The new code trusts `order` to be a full permutation of `0..Count()-1`. A short, duplicated or out-of-range list would drop or null out nodes, so callers must guarantee it, and a debug assertion is probably worth adding. Every caller of the old function needs to compute the permutation itself. Tests should check three things: children end up in the given order, every `row_` matches its position, and persistent indexes still point at the same nodes afterwards.